When a calculation run gets its inputs in batch mode (from a pipe, a file or the arguments), a saving thread always starts and takes over SIGINT, SIGTERM and SIGHUP, even for a batch of a single input. That is needless machinery for the most common short case. A lone change also stays unsaved while its calculation runs. The first change of a batch should be written right away. The periodic saving thread should come into play only once a second change arrives.

Today the RunSaver constructor starts the batch machinery at once. It sets the window's save hook to Take, then builds `signals_` so that the ending signals go to the saving thread alone, with SIGUSR2 waking it at the end. Every batch pays for that thread and its signal masking, however short the batch is. Take only moves the window's record into `record_` under `mutex_`, sets `dirty_` and returns. Nothing is written until the thread's interval passes or Finish runs. Finish decides on `batch_` whether to wake and join the thread.

I will move the thread and signal setup out of the constructor into its own StartThread. Take will treat the first change specially: with no joinable thread and no earlier take, it saves through SaveBatch at once, while still holding the lock. A new `taken_once_` marks that this happened. The second take starts the thread before locking. Starting the thread from the constructor and merely skipping its first wakeup would not help, because the thread and signal rerouting would still exist for a one-input batch.

Finish can no longer key on `batch_`. It has to join only when `thread_.joinable()`. A batch that never started a thread still needs a last save if `dirty_`. Normally SaveBatch clears that after the first save, but that is worth checking, and a non-batch run never reaches this branch. The header comment needs updating to say that signal handling applies only once the thread runs. Tests should pin four things: a one-input batch writes the file during Take and never creates a thread; a two-input batch starts it on the second change; Finish saves or joins correctly in each case; and `oldMask_` is restored only when the thread ran.